When the program is ended from outside, by a termination signal or by the desktop session logging out, a changed card can be lost with no question. Only the window's own close and the update program's request ask about saving. Every outside end should ask the same save question as closing the window. Giving up the new-card save dialog should also keep the program open even when the card is untouched.

Today `closeEvent` decides inline whether to ask about saving. It asks when `CardDirty()` holds, or when the close does not come from the inactivity timer and `m_cardServices->OffersSave()` is true. Outside ends now all go through one object that calls the main window's `close()`. For the session manager, that object probably has to know beforehand whether a close would ask, so it can request interaction or cancel the logout. If it copied the condition, the two copies would drift apart. So I move the rule, with its comment, into a public const `CloseAsks()` on `TFrmMain` and have `closeEvent` call it. `fromInactivity` stays local because the cover step still needs it. This is not a change in behaviour, only one source for the rule.

Separately, after the new-card dialog, `AskToKeepChanges` reports the card as saved when it is not dirty. That wrongly lets an untouched new card close even when the user gave up the save. It should instead check whether a file was written, through `Lab_Opcl`. The close test should then expect the window to stay visible whenever one dialog was shown, whether or not an entry was added.